When a batch counter's state file already exists and the user passes --serial-from, the given first number is quietly ignored unless it happens to match, and serials go on from the stored counter. A user who asks for 7000 on a counter that sits at 1005 gets 1005 without any warning. The batch should be refused with a clear message and nothing sent. A restart with the same options, or a number equal to where the counter goes on, must still open.

Today BatchCounter::open takes the path, the numbering and the record folder. Once the state file exists, the counter's own first number and next_ decide every serial, and the first number passed in has no effect. open cannot tell a default first number from one the user typed, so it cannot refuse only the typed one. I am adding a firstGiven flag to open, and BatchRun passes options_.firstGiven through. The options side probably still needs that field set when --serial-from is parsed, so I need to check that. After checkRecords, a new checkFirstGiven compares text and not numbers, because a different width gives different serials: "01000" is not "1000". It accepts the asked serial if it equals the counter's first (the front entry, or next_ when there are no entries) or equals next_ when next_ is not -1. Otherwise it throws a Refused BatchError with code batch-serial-from-differs on field --serial-from. The message names the state path, the first number, the next number or "none left", the asked number, and says how to go on or start a new counter.

The test builds a counter from 1000 with a step of 5 and uses one number, so next is 1005. Passing 1000 or 1005 must open with peekNext 1005. Passing 7000 must be refused with the "counts from 1000 (next 1005)" text, and 01000 must also be refused. Passing 7000 when not given must open normally.